Meshes loaded from OBJ files are drawn as flat, unindexed triangle lists. Every triangle carries its own copy of each corner, so the renderer transforms and lights a shared corner once for every triangle that uses it. On meshes where triangles share corners, that costs several times more vertex work than needed. Drawing should reuse vertices that are exactly identical: same position, normal and texture coordinate, bit for bit. The picture must stay the same. The data the renderer uploads should stay as given. Any array that could tell vertices apart must keep them apart.

Today `DrawArraysOptions::draw_arrays()` is an inline `glDrawArrays(mode, first, count)`. `VAO::construct` uploads the position, normal and texture arrays one entry per vertex, with no element buffer. The OBJ path builds each material's VAO through `construct` and calls `glDrawArrays` itself. Identical corners repeated across triangles therefore each go through the vertex stage again, and the post-transform cache never gets a chance. I want indexed drawing without disturbing the arrays `construct` produces, so that `owned_buffers()` and everything that reads them stays as it is.

I plan a `construct_indexed` that calls `construct` first. It then builds one index per vertex that names the first vertex with identical bits, and sets an `indexed` flag on the draw options. `draw_arrays()` moves out of line and picks `glDrawElements` with `first` scaled to a byte offset, or `glDrawArrays` as before. I deliberately do not compact the arrays into unique vertices. Keeping the arrays and indexing into them is simpler, and the vertex-cache win comes from the repeated indices.

The key must contain only what is actually sent. A normal or texture array too short for the vertex count is left out of drawing, so it must be left out of the key too. A third texture coordinate is dropped when drawing, so only two components count. Colours or attribute buffers added later would tell vertices apart, so adding them has to switch `indexed` off. `clear()` must delete the element buffer, zero it, and reset the flag. `element_buffer()` exposes the buffer for tests. `render_vaos` should call `mode().draw_arrays()` instead of its own `glDrawArrays`, and `make_vao` should switch to `construct_indexed`.

A test should check the exact index list for a case where vertices differ only by normal or by texture coordinate. It should compare pixels between an indexed VAO and a flat one. Where pipeline statistics are available, it should count vertex-shader runs. It should also confirm that adding colours turns indexing off.